When a date or group filter is still active and the user saves or deletes in a lookup register such as Clienti, the register is not reloaded. The filter refresh, which belongs to the instrument register, runs instead. Only the instrument register should go through the filter refresh. Every other register should reload its own rows.

Right now reincarcareRegistru checks only FiltruDataActiv and FiltruGrupActiv. If either is non-zero it calls refreshGeneral(0), otherwise selectBD(numeMeniu, linie). The filters apply only to the instrument register. So with a filter left on, editing a lookup register triggers the instrument filter refresh and never calls selectBD on the register the user is looking at. I'll gate the filter branch on whether the current table is the instrument one: TabelCurent equal to "Query2" (the filtered query) or "TAparate". Checking numeMeniu instead would work too, but TabelCurent is what the save path already sets to "Query2" for instruments.

SalvareBD has its own copy of this condition, so it needs the same aparate guard. The header comment on reincarcareRegistru should also describe the narrower rule. A test should cover two cases. With FiltruGrupActiv set, saving in Aparate calls refreshGeneral once and leaves TabelCurent as "Query2". Saving in Clienti afterwards adds one selectBD call, does not call refreshGeneral again, and leaves TabelCurent as "TClienti".